The C++ wrapper header currently serializes every compress and decompress call behind the library-wide lock, so threads using it never run in parallel. A host that decodes on several threads gets no speedup. A wrapper call also blocks for as long as any other code holds that lock through the legacy AppVex exports. The wrapper should let calls from any number of threads run at the same time and give the same bytes and pixels as serial calls. It should never wait on the exports' lock, and it should never disturb a sequence the exports have open.

Today the header wraps every sequence in SequenceLock, which calls AppVexEnterCriticalSection and AppVexLeaveCriticalSection around the whole run. The callbacks find their Host through current_host(), which is a single static pointer. That is why the lock is needed: there is one global codec state and one global host slot. The consequence is that wrapper calls are strictly serial. A thread that holds the critical section through the exports, for example with a sequence opened by AppVexCompressBuffInit, stalls every wrapper call until it leaves.

The codec instance API gives each sequence state of its own, and it takes a context pointer through VexIo. I can drop both the lock and the static host. An Instance class owns a VexCodec from VexCodecCreate and throws Error(VEX_ERR_NO_MEMORY) on null. Each call creates its own Instance, and the trampolines cast their context back to Host*. I could keep the lock and only thread the context through, but that keeps the serialization that stops calls from running in parallel. The exports' lock is still right for the legacy entry points, because they share one instance. The wrapper just stops touching it. Reuse across calls is allowed on one thread only, since an instance must not be used by two threads at once.

The trampolines lose the VEXAPI convention because the codec header uses the platform's default C convention. Their signatures also change to take the context first. On Windows the codec functions link statically, which the build probably already handles. The file's header comment changes from describing lock-held serialization to parallel calls on their own instances, and the concurrency test is renamed to say it checks serial-equal results.

The new test pins down two things. First, a wrapper compress finishes, within a generous wait, while another thread holds the critical section with an export sequence open. Second, the output equals the result computed earlier, before the holder thread starts. Afterwards AppVexAbort must still return 0, which shows the exports' open sequence was left alone. The holder must release only after the wait, so the test cannot deadlock if the wrapper regresses to taking the lock.